The competence summary still re-reads the work tables through the engine, even though the export has already loaded every row of the competence for the submission files. It should compute its sums from those rows, as the Conferência already does, and fall back to the engine only where grouping here could differ from the engine's grouping.

Right now the struct holding references to the seven work tables' rows (t010 through t043) lives in the Conferência's header, declared next to the function that builds the Conferência's data from them. The summary now needs the same rows, plus a check on whether a table's key columns group here the way the engine groups them. That check also belongs to the Conferência's payment and item sums. Including the Conferência header from the summary just to get that struct would tie the two modules together in the wrong direction.

So I move the struct into a shared header under resumo, together with the AgrupaComoOBanco declaration. This header keeps only the RowSet forward declaration and the QStringList include. I make the Conferência header include the new one and drop its own copy and its RowSet forward declaration. Its lead comment shrinks to say it builds the Conferência's reading from the rows the export holds. The optional include stays, since that header still uses it. Nothing about the struct's members changes, so callers compile as before.

A test should pin down that the summary and the Conferência sums match the engine's results when the keys are plain codes. It should also check that they fall back to the engine when a key cell is NULL, blank, or has lowercase or accents.